When config.json is edited and the change fails its check, the bar keeps its old settings and only writes the reason to standard error. A bar started from a menu or at login has nobody reading that. The user should see the failure and its reason on screen.

Today `_load_config_at_startup` connects only the watcher's `changed` signal to `apply_config`. When `ConfigWatch::_take` rejects a change, it prints "QuorvelOlvane: changed configuration not applied: " with the reason to stderr, marks `_failure_reported`, and returns. The window never hears about it. I'll add a `not_applied(const QString &reason)` signal, emitted right next to that stderr line. That way both channels fire on the same path with the same reason and the existing once-only reporting is respected. In the window I connect it to a lambda that calls `tray->icon.showMessage` with a Warning icon.

The tray may not exist, so I guard on `tray`. A modal box, like the one startup failures get in main, would interrupt the user on every bad save, which is too intrusive while they are editing. The watch test should spy on `not_applied`. It should check that the signal count matches the "not applied" lines printed, and that each reason matches the printed stderr line exactly.